Today every update downloads the entire release archive, even when only a handful of files have changed since the installed release. For a large release that wastes time and bandwidth. When the signed manifest lists every item with its digest, the updater should fetch only the changed items. It should tell the user how much it will download compared with the full archive, and check each fetched item against the signed list. When fetching parts is not possible, it should fall back to the whole archive and log why. All the new messages must be in Italian, like the rest of the updater.

This file holds the updater's user-facing and log strings as `inline constexpr char` constants, all in Italian. The fetch step now logs only `kLogDownloaded` plus `kLogBytes` with the size and SHA-256. The failure texts cover a whole archive that does not match the manifest (`kArchiveNotTheManifests`), but nothing for a directory or a single item. Partial fetching is being added elsewhere: `fetchRelease` gains the installation folder and an announcement callback, and `FetchedRelease` probably gains `changedItems`, `fetchedBytes` and `wholeDownloadReason`. `stageRelease` takes an optional `ItemDigests*`. Every line those produce has to come from here, so this file gets the new wording.

Several groups of strings are needed. First, the summary shown in the window and the log, in the form "3 file modificati su 300: 4,2 MB da scaricare invece di 157 MB". I keep it as fragments, `kChangedFilesOf` and `kToFetch`, which the caller joins with counts and sizes, and I put the example in a comment. Second, log lines for the outcome. `kLogWholeDownload` is followed by a reason. `kLogChangedItem` is written once per changed file; folders are skipped because their digest is empty. `kLogPartsFetched` with `kLogBytesSaved` reports the bytes fetched and the bytes saved. Third, the reasons for falling back to a whole download. These are log-only, so I group them under one comment: no item list, server refuses ranges, mismatched ranges, no validator, different archive size, whole archive sent, unusable directory, and too many changes to be worth it. `kNoItemList` and `kDirectoryUnusable` end in ": " because a detail follows. Fourth, the refusals. `kDirectoryNotTheManifests` and `kItemNotTheManifests` cover a fetched directory or item that does not match the signed manifest; the item text takes a name. `kItemNotAsListed` goes beside the staging messages, for an item staged under the name whose content digest differs.

I could build these phrases inline at each call site instead. But every other message lives here and tests compare against `texts::` constants, so keeping them together is consistent and keeps them testable. I leave the existing `kLogDownloaded` and `kLogBytes` as they are, because the whole-download path still uses them.

Tests should pin the exact wording through the constants. A transfer with no ranges downloads the whole archive, and the log contains `kLogWholeDownload` followed by `kPartsRefused`. Staging with a wrong digest fails with "\n<name>: " followed by `kItemNotAsListed` in the reason. The separators matter: the reason strings carry no leading punctuation, because they are appended after a prefix.